After pressing Cancel on a long operation's progress dialog, the dialog closes but the operation keeps running a little longer, and nothing shows that. During this gap the user's clicks and keys reach the window's commands while the old command is still finishing. The window should show the busy cursor from Cancel until the operation has really stopped. Input made in that gap should wait until the command has ended.

Today pumpEvents picks the event filter from whether dialog_ is non-null. Before the dialog exists it excludes user input. Once the dialog exists it processes everything, because the modal dialog takes the input itself. dialog_ is a QPointer, though, and after Cancel the dialog can be closed while the pointer is still set. From then on AllEvents lets the user's input reach the window, which is no longer blocked by anything modal. My fix is to base the choice on whether the dialog is actually visible (dialog_ && dialog_->isVisible()), not on whether it exists. Before it appears, and after it is hidden, input stays queued. A modal guard or disabling the window would mean more state to undo, and the event filter is already there.

For feedback, cancelled() is where cancellation is first observed. When cancellable_ and cancelled_ are both true, it sets the Qt::WaitCursor override once and records that in a new busyCursor_ member in the header. The destructor restores the override only if it was set, so the set and restore stay balanced even though cancelled() is called many times. The destructor runs when the command ends, which is also when the queued input gets processed. A test should check that the cursor override is pushed once and popped once, that nothing is pushed without Cancel or when cancellable_ is false, and that user input is excluded after the dialog hides. The header comment needs updating as well.